Three places read a whole regular file with their own copied read loops, and each checks size differently or not at all. They should share one reader that refuses oversized files. Reading with a generous limit must not reserve memory for the whole limit when the file is small.

Today readAll builds a QByteArray of the full limit before reading anything. It then fills it until the limit or end of file. If the new shared reader asks for one byte more than a large cap, every small file read pays for the whole cap. The thumbnail, gallery and copy-in loops each append 16 or 64 KiB chunks instead, and only some enforce a maximum. The copy-in cap probably has to live with ExactRead now, since copyOne will use ExactRead::MaxFileBytes.

I'll have readAll grow the buffer as data arrives. It starts at 64 KiB, doubles when full, and is capped by std::min at the limit. Each read asks only for the free space left. Reading straight into the buffer avoids a second copy. The tail after the loop that trims to filled still needs a look. Tests should pin down an empty file, one larger than 64 KiB crossing a growth step, a file exactly at the limit, and one a byte over.